The helper that checks the one row of a query column by column, written as "name=value|…", only exists inside one test fixture. Other tests repeat the same recordset boilerplate by hand and cannot check NULL columns the same way. The helper should be shared by all tests and able to express NULLs.

Today a fixture holds a protected `expectColumns` that runs `office.query`, asserts exactly one record, and compares each `name=value` pair as text, splitting on the first '='. A NULL column reads as an empty string, so it cannot be told apart from an empty value. One events test works around this: it loops over the pairs itself and makes separate `rs.isNull` checks for columns such as `EvBroEndDat`, `EvBroEndDatFla` and `cmModDat`. The send tests and the announcement test go through the fixture helper instead. I want one check, owned by `Office` because every test already has an office, that renders NULL as "<null>".

I will move the helper onto `Office`, keep the one-record `ASSERT_EQ` with the statement text in its message, and change every caller to `office.expectColumns`. That covers `SendTest::expectDetail`, the send test itself and the announcement test here. The events tests then become one call each. Splitting on the first '=' has to stay, because values such as document text can contain '=' further along. It also matters that only the named columns are checked, so `select *` with a subset of columns still works, as in the `Renamed` check. A test should show that a NULL column fails against "" and passes against "<null>".